Several end-to-end test fixtures each carry their own copy of the same few lines: take the default run options, set MORVANE_TEST_FAULT to the described fault plan, and start the seamed build of the program. The read-error tests have one copy, the streaming and data-safety tests have others, one read-error case repeats it inline, and the size-limit test writes the plan as a raw string. Fault-injection runs should be started one way from every test, including runs that need their own working directory, so new fault tests don't keep copying this setup.

Today the ReadError fixture has a protected runWithFault that copies options(), pushes MORVANE_TEST_FAULT with faults::describe(plan) onto setEnv, and runs seamedMorvanePath(). Streaming and DataSafety each define a runSeamed with the same body. One ReadError case cannot use its own helper at all. It needs a working directory of its own, so it builds a ProcessOptions, sets workingDirectory, and repeats the push_back and runProcess call inline. Boundaries goes another way again: it sets "ReadAt:1:fail" as a literal string with set() instead of describing a plan.

I want one runSeamed on MorvaneRun, probably in the shared e2e fixture header, that every fixture inherits. It needs two forms. One takes the arguments and a faults::Plan and starts from options(). The other also takes a ProcessOptions from the caller and adds the fault variable to it, so the working-directory case keeps its own settings. I could leave the helpers in each fixture and only rename them to match, but the copies would still drift apart, as the Boundaries literal already has. Putting the helper on the base fixture ends that. With it in place, ReadError and Streaming become empty subclasses of MorvaneRun, and DataSafety drops its private copy.

Some details need care. The form that takes options must build on the caller's object, not on a fresh options(), or the working directory is lost. Boundaries should pass {faults::Call::ReadAt, 1, faults::Action::Fail} rather than the string, so that faults::describe is the only thing that writes the variable. I still need to check that describe produces the text the seamed build parses for that plan. I also need to check whether anything else sets MORVANE_TEST_FAULT by hand, and whether set() and setEnv.push_back act the same if the variable is already present.

This changes no behaviour, so the existing tests are the check. The read-error cases should still end with code 4 and "Could not read patch file". The block-by-block retry should still end in the data mismatch with code 10. The size-limit cases should still fail before any read. The per-case working-directory test should still leave no fix.pat behind.